Filling an atom with hydrogens builds every hydrogen through the full constructor, which is slow. Hydrogens should be cheaper to add, but when a construction fails, everything it created must still be undone. That includes hydrogens that are registered under an id but not yet built as objects.

Today `CreationLog::take_back` walks the recorded entries in reverse and treats each one as an atom object. It reads its `Slot::Id` and removes it from `registry_map()`, all under a `SavedError` so the original failure survives. The faster hydrogen fill draws an id and registers the hydrogen by that id alone, with no object. So the log has to record the id itself, an exact int, and reading a slot off an int would go wrong. I check `PyLong_CheckExact` first and hand such entries to `delete_hydrogen_by_id`. A failure there is cleared, since rollback is best-effort and must not mask the saved error. I key on the exact-int test rather than building the object just to log it, because building it would give back the saving. This assumes atom objects are never exact ints, which seems right.

I also reserve 64 slots up front, since a fill can record many entries. The bond planner and apply path likewise accept an id in place of an atom. A test should make a construction fail after unbuilt hydrogens are logged. It should then confirm that no hydrogen ids stay registered, that mixed object and id entries are all removed, and that the original exception still propagates.